The game window today opens at exactly the picture's size and cannot be resized or maximised. On a high-DPI or scaled desktop that leaves a tiny window, and the player has no way to enlarge it. The picture is only scaled to fit in full screen. I want a resizable window that can also be maximised. Its default size should follow the desktop's scale while still fitting the work area. The picture should be scaled to fit whatever size the window has, with bands beside it. Leaving full screen should restore the size the window had, and the window's size and maximised state should be kept so the next start can reopen it the same way.

The platform header now promises a hidden window whose client area is width × height in pixels. It keeps a presentation rectangle through platformSetPresentation. SDL's window state holds shownRect plus the picture size, and toPicture and toDrawable use them to map pointer positions between the drawable and picture pixels, so the messages carry picture coordinates. The presentation code fits the picture into the drawable only when app.fullscreen is set. Otherwise it puts the viewport at the drawable's top-left at the picture's own size. That works only because the window never changes size.

Once the window can be resized, or can have more pixels than window units on a high-DPI screen, the fixed viewport breaks. Picture-pixel pointer mapping belongs to the frame, which decides where the picture is drawn; the platform layer should not own it. So I am dropping platformSetPresentation. Messages and platformWarpCursor will speak in drawable pixels with y downwards. Inside the platform, the only conversion left is between SDL's window units and drawable pixels, since SDL reports the pointer in window units. The frame keeps its own shown rectangle, fits the picture every frame whatever the mode, and maps positions itself.

The header needs a few new calls. The first is platformWindowSize, which returns the client size in window units. Then come platformSetWindowSize and platformSetMinimumWindowSize. The frame sets the minimum to half the picture. Next are platformMaximiseWindow and platformWindowMaximised. Last is platformDesktopScale, which returns 1, 1.5, 2 and so on so the frame can pick a default size. The comment has to say it is 1 where the system scales windows by itself. On Windows I opt into per-monitor DPI awareness so the window gets real pixels. platformDrawableSize should say it asks the window every time rather than caching. platformSetFullscreen should say that leaving full screen returns the window to the size it had. That means the platform has to remember the unmaximised client size and the maximised flag apart from full screen.

Several edge cases matter. Before the first frame there is no shown rectangle, and positions should pass through unchanged. A zero-sized drawable, for example while minimised, must not divide by zero: the frame falls back to the picture size, and the unit conversion skips the case where the window size is zero. In the band to the left of the picture, mapping must round toward negative infinity so it never lands on column 0. The default placement steps the scale down by halves until the window fits the work area, and never goes below the picture's own size.

Tests should pin these down. A pointer at a band edge should map outside the picture. On a 2× drawable, a window-unit position should come out doubled in the message. After maximising, going full screen and leaving it, platformWindowSize should report the earlier client size and platformWindowMaximised should be true again. The minimum size should hold when asked for something smaller. Callers of the old presentation call and of platformWarpCursor need a look so they pass drawable pixels.